The speaker pop-ups in the room view sometimes open as a sliver about two pixels wide instead of at their full width, and they stay that way. This happens on GTK, at the pop-up's first opening. A pop-up should always open at the width it was created with and slide open in height only, with no window-manager frame around it.

Flyout is a wxDialog created one pixel high, at FlyoutWindowHeight(0), and then grown downward by ApplyHeight. Right now the style is passed through unchanged, so a caller that gives no border flag gets a dialog for which GTK asks the window manager for a thin frame. The toolkit learns that frame's size only after the window is mapped. At the first opening the window is still one pixel high, so the toolkit works out a client height of nothing. GTK refuses that size, and the window can end up two pixels wide. ApplyHeight then reads the width back with GetSize().x, so that bad width stays for every later step of the slide.

I fix both halves. First, when the style has no bit in wxBORDER_MASK, I add wxBORDER_NONE. A caller that asks for a border explicitly keeps it. The pop-up draws itself anyway, so it loses nothing by having no frame. Second, ApplyHeight takes its width from full_size.x, the width the pop-up was built with, and never from the window. Otherwise any size the toolkit believes for a moment while mapping would stay for good. I also update the header's description to say the pop-up has no window-manager frame. A test should open a pop-up for the first time and check that its width equals the requested width at every height of the slide.